The snow module's setup tests never run a configuration that has every output grid and every statistics file switched on through a few time steps and then teardown. Because of that, double releases or leaks of grids and statistics writers in the shutdown path could go unnoticed. I want a test that turns on all outputs, including permafrost thaw statistics, runs several hours with temperatures crossing freezing, flushes, and shuts down. It should confirm each statistics file is written and that key state grids hold sensible values.

The existing SnowSetup tests build the model with a SnowFixture and a SnowSection and mostly check parsing and storage consistency. None of them switches on every optional output at once, and none carries the model through FlushStatistics, SetStatus and DeleteModule. Teardown is where each grid and statistics writer must be released exactly once. When everything is enabled, ownership paths that normally stay idle all run together, so that is where a double free or leak would show. Under the sanitizers, a full-output run to teardown is the cheapest way to catch that.

To enable everything, I loop over section lines 15 through 56. Each "0" becomes "1", except line 41, which I leave alone. Probably that line is not an on/off switch, or turning it on would pull in inputs this test doesn't supply; I still need to check which entry it is. Any value with a " 0" suffix gets " 2001" appended after the prefix instead, so the statistics writers get a real output code. Line 1 is set to "7". The permafrost block goes in as extra control text so thaw.sta is produced too. I also supply the grids those outputs need: slide, energy, snow_evaporation, max_deposition, the permafrost and root depth grids, SnowFreeDaysGrid and deposition_index. Construction errors arrive as thrown ints, so I catch them and fail with f.Diagnostics() instead of crashing.

The run covers six hours with temperature going from -2 to 3, which crosses freezing once, on the way up. The test should pin down three things. First, each of the nine .sta files exists under out/. Second, snow_fraction ends at zero. Third, max_deposition and SnowFreeDaysGrid are positive. The real guard is the sanitizer passing cleanly through DeleteModule.